In the records window, the mouse wheel only scrolls the yaku list when the pointer is over its scroll bar. Over the list's slot labels, nothing moves. The wheel should scroll the list anywhere over that area, as users expect from any scrolling list.

Today the yaku list is a frame of slot labels (YAKUX_LBL) driven by a separate QScrollBar, scroll_ (VScroll1). Only that bar reacts to the wheel. A wheel over a label is probably ignored by the label, so it travels up the parent chain to the RecordsWindow dialog, and QDialog does nothing with it. Since the event reaches the dialog anyway, I override wheelEvent there. If the event position lies inside yakuFrame_->geometry(), I forward it to scroll_ with QCoreApplication::sendEvent and return. Otherwise I fall through to QDialog::wheelEvent. This is simpler than installing event filters on every slot label. The position check assumes yakuFrame_ is a direct child of the dialog, because geometry() is in parent coordinates. That still needs a look.

The header needs a protected override declaration. The test should build a QWheelEvent at a slot label's centre, mapped into window coordinates, and send it straight to the window. A wheel sent to the label itself would not propagate the same way. After a downward wheel (0, -120) from value 1, the test checks that VScroll1's value is greater than 1.